The station's acquisition can't run without the main window's Qt timers. Polling and update ticks come from two QTimers that the wiring layer holds and switches on reception's request, while the scheduler keeps its own copy of their state. The reception view interface has also grown to cover timers, graph refreshes, follow mode, alarms and opening the search window. The station should keep its own timing and report what happened. The windows should only show progress and react. This would leave one source of truth for timing and let the station run and be tested without windows.

Today AcquisitionWindows carries references to a PollingTimer and an UpdateTimer. WireCommands connects their timeouts to PollingTick and to a lambda that fires the scheduler's update. PollingTick re-applies the reception settings and fires polling on every pass. Reception switches these timers through the ReceptionView methods PollingTimer and UpdateTimer. Inside the station, Station::Views sits between reception and the window. It forwards each switch both to the scheduler and to the real QTimer, so the timer state lives in two places. The same view also carries ShowNewSample, RebuildView, graph resets, follow mode, system-trend fit and update, both alarm lines, and ShowSearchWindow. SearchView has DevicesFound, and the wiring is a StoreListener whose StopReception override is how the store stops reception while it empties itself.

The cause is that the view interfaces became the station's way of both receiving time and announcing everything it does. I want the station to own its timing. The wiring then only needs to show progress, the countdown and the lamp. What happens gets reported as events that subscribers choose to handle. So AcquisitionWiring subscribes to the store's event hub as a StationEvents listener. It handles SearchFinished with an outcome that carries the device count, the Modbus flag and the status text. It also handles AlarmRaised and LineGivenBack.

One alternative the code suggests is to keep Station::Views and just make the QTimer forwarding optional. That keeps the double bookkeeping and the fat interface, so I reject it. Another is to leave ShowSearchWindow on the view. That has reception opening a window from deep inside CheckConfiguration, in the middle of a start. Instead CheckConfiguration reports through an out parameter whether the operator answered yes, and StartReception returns a StartOutcome. The wiring opens the search window only after the start has returned, and only on SearchWanted. Reception also takes a nullable view and falls back to a no-op one, so a headless station needs no stub.

Some edge cases matter. The search window must appear only when Ask returned true, not whenever the configuration differs. SearchFinished should fire only for searches that were not stopped, and the device manager window shows only when Devices is greater than 1. LineGivenBack must turn off the link test switch only for LineUser::LinkTest and ignore the other users. Settings are no longer re-applied on every polling pass, so the settings dialog's call to ApplyReceptionSettings after each apply becomes the only path for new limits and the decimal mark. The polling interval drops out of that description, and where the scheduler now reads it still needs a look.

Other things have to change too. The main window must stop supplying the timers in AcquisitionWindows. Whatever connected to the SystemTrendUpdate, SystemTrendFit, GraphViewsReset and FollowModeSwitched signals probably has to take those from station events instead. The store's stop request no longer reaches StopReception through a listener override, so that path needs checking. The destructor must unsubscribe from the event hub, and a helper for showing the search window at start is needed.

Tests should pin down several things. StartReception returns NotStarted on each guard and SearchWanted only after a changed configuration with a yes answer. SearchFinished shows the scan window only for more than one device, enables the change commands only for Modbus, and sets the status from the outcome. LineGivenBack calls LinkTestStopped only for the link test. A reception built with a null view runs without crashing.